The event project reader takes whatever a project script defines. A script can declare any number of groups and events, with names and file paths of any length, and the reader copies all of it into memory. That memory later goes into the sound pool, which has a fixed amount of room. One oversized or malformed project can therefore use more than it should, or more than the pool has left.

A project should be read within limits on its entries and on the bytes its tables take. The byte limit should also respect the room left in the pool. A project past either limit should be refused whole, with a clear reason, and not loaded partly.

Today ReadEventProject runs the script, walks the "groups" array and calls ReadGroup for each entry. ReadGroup fills in the name, reads every event through ReadEvent, and recurses into "groups" until kMaxGroupDepth. StringField copies every name and file straight into std::string. The only things that get dropped are nameless events and groups nested too deep. Nothing counts how many records are made or how many bytes their strings take. The amount copied depends entirely on the script, and the caller only finds out how big the project is after all of it is in memory.

I will use the same ReadBudget that the particle and skin layout readers now use. It gets two items: entries (events and groups) and bytes. The byte limit is the smaller of kMaxEventProjectBytes and a new poolBytesLeft argument. When the pool is the tighter bound, the message names the pool room, because that is the real reason for the refusal. An event is charged sizeof(EventDesc) plus its name and file lengths, and a group is charged sizeof(EventGroupDesc) plus its name. I measure each string with strlen on the pointer Lua gives me and spend the budget before assigning it. That way a refused string is never copied.

I also add EventGroupBytes and EventProjectBytes, which count the same quantities over a finished description. The sound pool can then charge exactly what the reader budgeted. I considered parsing everything and measuring afterwards with those functions, but that copies the oversized data first, which is the very thing to avoid. I also considered cutting the project down to fit, the way the particle counts used to be cut. I rejected that because a half-loaded project plays the wrong sounds without any sign of a problem. So on refusal I clear out.groups and return false with "refused: it makes " followed by the budget's reason.

Some edge cases need care. A nameless event returns false before it spends anything, so skipped events stay free. A group with no name is still a record, so it is charged. Every loop, at the top level, in events and in subgroups, checks IsRefused before pushing the next table, so reading stops at the first refusal. ReadGroup's return value is not needed for that, but it says whether the group finished. The project record and its name are charged before the script even runs. A pool with less room than that refuses immediately. In that case out still carries the name but has no groups. The Lua stack pops must stay balanced on the early exits from the loops, which they do, because each loop pops after every push and then pops the field table.

ReadEventProject's signature changes, so every caller has to pass the room left in its pool. I still need to look at how the sound pool reports that number and whether it already counts a project the way EventProjectBytes does. The header comment also needs the limits and the refusal rule.

Tests should check several things. The shipped projects (38 entries, 4,232 bytes by the header's count) load. A project at the entry limit loads and one past it is refused with empty groups and the expected reason. A long name or file path trips the byte limit. A small poolBytesLeft produces the pool wording. Nameless events do not use up the entry budget. For an accepted project, EventProjectBytes should equal the bytes the budget spent.